The screen printer redraws four times a second even when nothing has changed, so an idle run, or many idle ports, keeps waking the process for nothing. Its writes also ignore failure. When whoever reads stdout goes away, for example a pipe into a pager that is quit, the program either dies or keeps writing into nothing without telling anyone. What I want: draw only when there is news, and let the elapsed clock alone redraw at most once a second. If stdout closes, the upgrade run must go on, the operator gets one notice on stderr, and the final summary still reaches them.

Today Loop waits on wake_ with wait_for(DRAW_INTERVAL) and draws each time it returns, whether or not anything arrived. Push and OnTick only touch state under the mutex and never notify, so the printer only sees new work by polling. Write is a void helper: it calls fputs and fflush and drops both return values. A closed stdout is therefore invisible to the printer. DrawLines, DrawOnePort and DrawBoard go on building and writing output into a stream nobody reads.

I want the printer to sleep until there is something to show. That means producers wake it, but only when needed. Push and OnTick notify only when the queue was empty and no clock move was pending. Otherwise the printer already knows it has work, and notifying would only cost extra wakeups. I add clockMoved_ so a tick can be pending without being an event. I add showsClock_, false in Lines mode, so ticks never wake a line printer, which prints no clock. Once awake, Loop keeps gathering until the next draw is due. That is DRAW_INTERVAL after lastDraw_ when events are queued, or a new one-second CLOCK_INTERVAL when only the clock moved. The inner wait_until predicate fires when the "news" state flips. If events arrive while only the clock is pending, the deadline shortens to the quarter second instead of waiting out the full second. lastDraw_ starts at the clock's epoch, so the first draw is not delayed. Stopping breaks out of both waits, and the last draw still happens before Loop returns. lastDraw_ is touched only by the printer thread, so writing it outside the lock is fine.

For closed output, I make Write report success: fputs must not fail and fflush must return zero. A new Out wrapper checks an atomic outputClosed_. On the first failure it sets the flag and writes a single notice to stderr: the output was closed, nothing more is shown, the run goes on, and Ctrl-C stops it. Every later Out is dropped. Stderr messages still go out, through the sink's Err. I do not stop the station when this happens. The output is a view of the work, and aborting a firmware run because a viewer left would be worse than running blind.

I route all writing through a PrinterSink passed into the constructor, with StdioSink as the real one. This lets tests drive failures without closing real descriptors. The caller has to build a StdioSink and pass it in. It also needs the printer to expose OutputClosed(), so the multi-port summary can go to stderr when stdout is gone. A write to a closed pipe normally raises a signal that kills the process. So the signal setup in main probably has to ignore that signal as well as the file-size one, which is what IgnoreWriteSignals is for. Its contents still need a look.

One edge to keep in mind: Out returns early on empty text. An empty draw must never count as a failure or trigger the notice.

Tests should use a fake sink. If Out fails once, Err gets exactly one notice, Out is never called again, and messages still reach Err. An idle printer should produce no draws between events. A tick alone in OnePort or Board mode should cause a draw, but not more often than the clock interval. In Lines mode, ticks should cause none. Stop should always flush the pending events.